The code that fills a box-shaped target cell by cell exists three times: once in the built-in puzzle, once in the board geometry's starting cube, and once in the puzzle file reader for box targets. These copies can drift apart in cell order or bounds. One shared way to build an X by Y by Z box target is wanted, so that every place enumerates cells identically.

Right now built_in_puzzle fills a 4 x 4 x 4 cube with a z, y, x triple loop over int. The board file has its own cube_target with the same loop. read_target runs the same nesting over sides[0..2] into a local cells array. All three agree on the order, with x fastest, then y, then z. That order matters because geometry_of depends on the file's order of equal sides through a stable sort, and cell order is probably visible elsewhere too. I'll add box_puzzle(x, y, z) in the puzzle source and declare it in the header. It returns a piece-less Puzzle with target_is_box set, box filled and cells enumerated in that same order, using int32_t to match the reader.

built_in_puzzle then becomes box_puzzle(4, 4, 4) plus its name and catalogue. cube_target goes away. The reader copies box.cell_count cells from the result. That copy is only sound because the volume check against MAX_TARGET_CELLS runs first, so a box puzzle never overflows cells. A test should pin that the built-in puzzle and a file-read 4 x 4 x 4 box produce identical cell sequences.